The kinmatch-cli error messages about bad dates, lines and CSV rows are English only, built by gluing fragments together. Translators cannot handle them, and the date text comes out in English whatever language the user runs in. Input files are also a problem. A CSV or date list saved with a UTF-8 byte order mark, or in Windows-1252 as spreadsheet programs often write it, gets rejected or misread. Every message and location should be translatable as a whole sentence. Such files should be read the same way as plain UTF-8.

Right now the input-reading code builds every complaint that holds a value by concatenation. Examples are `source + ", line " + number`, "the name is longer than " + limit + " characters", and the group-size message that picks " person" or " persons" halfway through a sentence. `DateText` goes through `kinmatch::DateOfBirthText` with an English month name from `MonthName`. A translator cannot reorder any of this, and the pieces are not whole sentences.

I'll route each message through `Tr("kinmatch-cli", ...)` and put the variable parts in with `Arg` and numbered placeholders. Then a translation can move "%1, row %2" around freely. The argument parser and the ISO date parser need the same treatment so the CLI is consistent, and so does the working text under a "Working" context. I'll keep the English keys close to the old wording. The location strings are built once in a `rowOf` lambda, so the CSV parse error and the per-row errors share one translatable key. For the group-size message I won't splice a plural suffix. I'll use two full keys, "holds 1 person; a group needs %2 to %3" and "holds %1 persons; ...". The singular key never uses %1, so `Arg` has to accept an unused value. I need to check that it does rather than complain or shift the numbering. `DateText` should call a localized `kinmatch::DateText(year, month, day)` instead of handing over an English month name. The include of Report.h then goes, and the localizing headers come in.

The second problem is encoding. `DatesOfLines` and `PeopleOfCsv` take the file bytes as they are. If a file starts with a byte order mark, the first date line no longer looks like YYYY-MM-DD. In a CSV, the header's first field no longer equals "name" under `EqualsIgnoringCase`, so the header counts as a person and fails. A Windows-1252 file with an accented name fails `IsUtf8` in `NameAt`. I'll add one conversion step in front of both readers. It drops a leading UTF-8 BOM. If what remains is valid UTF-8 it keeps it. Otherwise it decodes the bytes as Windows-1252 through `modHelp::DecodeWindows1252`. Guessing encodings more cleverly isn't worth it. Windows-1252 is the realistic legacy case, and any byte string decodes under it, so the fallback never fails. The drawback is that a truly broken UTF-8 file now gets read as mojibake instead of being rejected. I accept that. The names check in `NameAt` probably still matters for names that reach it some other way.

A few edge cases. The BOM is stripped only once and only at the start. A file made of just a BOM becomes empty and should still report "holds no date". For CSV, the check for at least `SmallestGroup` people reports the shortfall. `RefuseNul` runs after conversion, and I expect a NUL byte to survive Windows-1252 decoding, but I'll confirm that. I also want to look at how the decoder treats the five undefined Windows-1252 byte values. Line and row numbers don't move, because the BOM sits inside line 1 and adds no newline.

`expectPositional` now takes a `string_view`, so callers can pass a `Tr` result directly. The other files calling these readers probably need no change beyond that, since the signatures keep the same types.

Tests should pin down several things. A CSV with a BOM and a "name,date" header is read with the header skipped. A date list with a BOM parses its first line. A Windows-1252 CSV containing an accented name produces the right UTF-8 name. Pure UTF-8 input passes through byte for byte. Under the default language the messages read exactly as before, including "source, row 3", "holds 1 person; a group needs ..." and the plural form.